The margin text costs more to draw than the court. Blending its panels and glyphs every frame wastes time, even though a strip's text changes a few times a second at most. Each strip's finished pixels should be reused while nothing beneath or in it changes, without any visible difference.

Today compose_frame blits the background, from background_copy when there is one, then draws the ball discs, the green ring around bumper 3 and the paddle cells. It leaves nothing behind about what it did, so the margin code drawn next cannot know whether a strip's pixels are still the plain background. Reusing cached strip pixels is only correct if the strip was drawn as that plain copy and nothing was drawn over it, or if we know where something was. I want compose_frame to record two things. The first is frame_on_plain_background: there was a background copy, and the clip rectangle covers the whole screen. The second is a per-strip overdraw box, built from the union of each shape's and sprite's reach, clipped to hud_strip.

Disc and ring bounds have to come from trunc of centre ± radius, with saturation for huge values, and a NaN centre adds nothing. The paddle dst rect is noted as it is. The header comment for compose_frame has to describe these new outputs. A test should put a ball partly inside a strip and check that the recorded box covers every pixel it wrote. It should also check that a clipped screen clears frame_on_plain_background.